When echo-commune briefs the psyche, delivery failures are logged and then dropped. The commune cursor still advances over the window, so if a brief never reached the psyche, that part of the transcript is never briefed again. If the state folder breaks partway through, the remaining briefs are not even tried. The run line counts every brief produced, whether or not it arrived, and the command still exits 0.

I want the cursor to move only when the psyche received every brief. Each brief should be tried even when another one fails. The run line should count only briefs that were actually delivered, and a lost brief, whether for the psyche or for Self, should make the exit status non-zero.

Right now `dispatch` wraps the entire `dispatch_commune_markers` call in one try block. Each delivery goes through a `report` lambda, and that lambda only logs when the outcome is Refused or Failed. A thrown exception, which is what a broken state folder produces, ends the whole loop with "delivery stopped" and returns nothing. Afterwards, `run_echo_commune` calls `advance_commune_cursor` whenever `should_bump_cursor(source)` allows it. It prints `summary.briefs.size()` in the run line and returns 0 whenever the summary started. Nothing that happened during delivery reaches the cursor, the count or the exit status. That is the root of the problem: the cursor claims the psyche has heard of a window when it may not have.

My plan is for `dispatch` to return a small result: how many briefs went to the psyche, how many of those arrived, and whether any copy forwarded to Self was lost. I'll give it a helper so the cursor decision reads as a single question, "did everything reach the psyche". Each individual delivery is judged inside its own try block. Only Sent and Spooled count as success. Anything else, including an exception, is logged under the existing "the brief for {} was not delivered" wording and counted as a miss, and the loop moves on to the next brief. I'm deliberately not keeping the outer catch. A broken state folder on one delivery shouldn't hide how the others went, and it's better for each later brief to fail and be counted on its own terms.

I'll judge success by allow-listing Sent and Spooled rather than keep checking only for Refused and Failed. Treating any other outcome as failure is the conservative choice when the cursor depends on the answer. The signoff path is being changed along the same lines: it now bumps its epoch only on Sent or Spooled. Keeping the two consistent matters, because both of them move the commune cursor.

In `run_echo_commune`, the cursor advances only if everything was heard and `should_bump_cursor` still agrees. When a brief was missed, I'll log how many of how many briefs failed to reach the psyche and say that the cursor stays where it is. I need to check the edge case where nothing was dispatched at all: an empty window, an unreadable source, or zero briefs. In that case both counts are zero, so everything counts as heard and the existing `should_bump_cursor` logic decides, exactly as before. The run line will pass `psyche_got` in place of `summary.briefs.size()`. I'm assuming every brief gets sent to the psyche once, so on a clean run the two numbers should match. I should confirm that in `dispatch_commune_markers`. The exit status becomes 1 if the summary didn't start, if the psyche missed anything, or if a Self copy was lost.

A Self copy that fails to arrive doesn't hold the cursor back. The cursor records what the psyche has heard, not Self, so a lost Self copy only changes the exit status. Retrying the window in that case would send the psyche duplicate briefs.

The tests should cover several cases. First, a psyche delivery that is Refused or Failed leaves the cursor unmoved, exits 1, and the run line counts only delivered briefs. Second, a delivery that throws still lets the following briefs be attempted. Third, a failed forward to Self exits 1 but still moves the cursor. Fourth, a fully Spooled dispatch advances the cursor and exits 0. Fifth, an empty window behaves exactly as it did before.